Reading a manifest's artifact list into its packed form costs more memory than it should. The packed buffer grows by repeated doubling while elements are appended, so at its peak it holds, and copies, far more than the final packed bytes. On memory-tight devices that peak matters. Packing should make resident only about what it writes.

Right now packed_artifacts_reader starts with an empty PackedArtifacts. It appends each Artifact as deserialize_seq yields it, then calls shrink_to_fit at the end. While the list is read, the byte vector grows geometrically. Each growth copies everything written so far, and the final capacity can be close to twice the data. shrink_to_fit then does one more copy. The packed form of a list never needs more bytes than the list's JSON text, because a string's length prefix fits in its quotes and a size fits in its digits. That gives a cheap upper bound. I copy the Deserializer, let the copy ignore_value over the list, and reserve the index difference once. Capacity pages that are never written probably never become resident. If the look-ahead fails, I skip the reserve and the real read reports the error.

shrink_to_fit would now undo the reservation for nothing, so I replace it on PackedArtifacts with reserve. Elsewhere I add another release_free_memory before manifest.json's text is built, to hand back freed memory at that point as well. Tests should show that packed lists still compare equal to before, and that a malformed list still fails through the normal path.